Some lines in the suite-paths header run past the project's line-length limit. The one-line PastaConfiguracao declaration and the inline databaseFileName body are examples, and the trailing comments on the Settings members do not line up. The same style drift shows up in the related source, demo and test files. The goal is for these files to match the project's standard formatting, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure layout job in the header. The PastaConfiguracao declaration with its `forceCopy = false` default sits on one line that is too long, so the last parameter wraps onto a continuation line aligned under the first parameter. The inline `databaseFileName()` body, which returns "VELQ" + year() + ".FDB", also overflows. I'll give it a braced body over several lines instead of shortening the expression, so the string literals stay exactly as they are. In Settings, the trailing comments are aligned to the shorter names but `diretorioServidorTabdef` sticks out. I'll realign every comment to the column that fits that longest name.

I'm not rewording any comment, renaming any member or changing any default. The comment text is what documents the INI keys, such as Ano, SO_Servidor and Diretorio_Servidor_TABDEF, and that text has to survive word for word. The declarations and the inline body have to keep the same tokens, and in particular the default argument.

The same formatting pass covers the implementation file. There, assignments break before `=`, long concatenations break before `+`, and the ternary in yearFolder is split across lines. It also covers the demo exercise code, whose switch cases get their returns on separate lines, and the data module test. In the test, the long `newRow` rows are split, but the message strings must keep their exact text, including the adjacent literal pair that joins into one message. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports nothing left to change, is what shows the work is done.